Placing a child inside the space its parent gives it needs a single numeric answer for each alignment: where along the axis it sits, from leading/top to trailing/bottom. Today there is no shared way to get that answer in the alignment module. Layout code should be able to ask for it directly, so alignment semantics live in one place.

The alignment file has the HorizontalAlignment and VerticalAlignment enums, the named Alignment constants, toString and PrintTo, but nothing that turns an alignment into a position. I want one overload per enum that returns a fraction: 0 for the leading or top edge, 0.5 for centre, and 1 for the trailing or bottom edge. A caller can then place a child by multiplying the leftover room by that factor. The layout engine is being reworked alongside this, so it can probably call these instead of switching on the enums itself.

The baseline cases, firstTextBaseline and lastTextBaseline, have no real baseline logic yet. I treat them as centre, and the header comment says why: single-line children in one row line up closely enough when centred. Each switch also returns 0.5 after it, which covers values outside the enum and keeps compilers from warning about a missing return. A test should check every enumerator of both enums, with both baselines giving 0.5.